The main window handles the firmware update's progress and its errors in an ad hoc way. Progress is drawn by the update host rewriting the log's last line, plus a separate "all sent" callback and a percentage the window stores itself. When the update stops on an error, the progress display is never told it failed. Errors reach the user by several routes: a message box raised from inside the cipher component, generic runtime errors, and a catch-all reporter. I want progress reported in one place, including failure. Each error a handler meets should show once in the error box, with a message saying what went wrong.

Today TForm1 overrides UpdateHost::showProgress and showAllSent and keeps shownPercent_ to remember the last percentage it drew. The default showProgress replaces the log's last line with "<percent>%". showAllSent exists only so a display of the window's own can reach 100 %. If update() exits by an exception, nothing tells the display that the run ended. TForm1 also owns a cipher::TXAes, xs1, whose notifier pops message boxes itself. packageKey() returns an optional after xs1 checks the key's length. runGuarded catches everything and passes it to ServoApplication::reportException. restoreBackup throws plain std::runtime_error. That leaves three error paths, each with its own presentation.

I'm moving progress into a port that FirmwareUpdate drives. It reports Sending with the percentage after each listing line. run() resets percent_ to 0, and if an exception escapes update() it reports Failed at the last percentage and rethrows. A small UpdateProgressView on the window's side implements the port over the log pane cxm1 and the status line. That lets me delete showProgress, showAllSent and shownPercent_ from the host. betweenPackets stays, now called after each line's progress has been told. I considered keeping showAllSent and adding a showFailed hook beside it. But the host would still be tracking state the update already has, and a single port with a phase is simpler to test. progress_ must be declared before update_, because the update holds a reference to it.

For errors, I'm standardising on servoprog::Error with an ErrorKind. packageKey() stops returning an optional and instead throws an Error of kind PackageKey that says what is wrong. The restoreBackup refusals become Refused errors. Once that is in place, xs1 and its notifier can go, along with the cipher include and <stdexcept>. runGuarded then catches only Error and shows e.what() through ServoApplication::showError. Anything that is not a core error is no longer caught there. I still need to check how the application's own top-level handling copes with that. The refusal of a package now reads its kind and text through fault.kind() and what(), so PackageFault probably derives from Error. That needs confirming.

Tests should check several things. Each line reports Sending with j*100/lines. A throw partway through yields exactly one Failed report carrying the last percentage, and the exception still reaches the caller. A second run starts again from 0. A bad key throws ErrorKind::PackageKey instead of opening a message box. restoreBackup's refusals arrive as Refused, and WrongServo still maps to UpdateOutcome::WrongServo.